Today the milter keeps each whole message body in memory, both to queue it and to tell afterwards whether the run changed it. It compares and hands back the full body text. Large or concurrent messages therefore cost memory in proportion to their size. The milter should still report whether the body changed, and otherwise bound how much mail it holds in memory.

Right now CompareQueuedMessage takes the whole message text from before and after the run, plus the two command files, with the ones from after the run as optionals. An empty optional means the file is gone. Split cuts out the header block and a body view, and the decision carries an optional copy of the new body whenever the two bodies differ. So both bodies have to be in memory at once, and a changed body gets copied again. The header and recipient comparisons only need the header block and the command files. For the body, I only need to know whether it changed, and a digest of the body as written against a digest of the queued body is enough to tell me that.

So MilterDecision gets a bodyChanged flag, and the comparison takes the header block, a body digest and the before command text, along with a QueuedAfterRun read back from the queue. Anything but the Queued state counts as gone. The header says the caller must not pass Unreadable, so that case probably needs handling before the call. Split then stops tracking the body. Callers that used decision.body need a look, since they must now stream the new body from the queue themselves. Tests should pin down three things: an identical digest means no change, a different digest flags one, and a non-Queued state yields gone.